The warm-start cache for contact normal loads restores only the total load of a contact and its friction, never how that load was split across the contact's points. On a leaning stack the weight sits mostly on the points under the centre of mass. A warm start that ignores this hands the solver a distribution that pushes the stack toward tipping, and the solver then has to undo it every frame. Warm-started contacts should begin with per-point loads close to last frame's split, while still summing to the cached total.

Right now QfpNormalLoadCacheStore writes one entry per contact holding the two ends, the normal, the contact's total normal load and its friction load. QfpNormalLoadCacheLookup finds the best-matching entry and copies normalLoad back, flipping the friction sign when Straight says the orientation is reversed. Nothing is remembered per point, so whatever per-point load the contact carries in is either stale or left for the solver to spread out. For a stack whose weight leans onto one edge, an even or arbitrary split is the wrong start and can tip it.

The fix has to cover both sides. When storing, I'll record point positions and loads in the entry, keeping at most qfpCONTACTPOINTS of them and clamping a negative pointCount to zero. Negative point loads get clamped to zero so a bad sample can't produce negative weights later. The entry struct needs pointCount, pointPosition and pointLoad fields, which is a header change I still have to make. I'll also check that nothing else aggregate-initialises the entry, because the brace initialiser now has to fill those three fields before next.

When looking up, contact points from this frame don't line up index-for-index with last frame's points, since the narrowphase can reorder them or change how many there are. So I won't copy by index. Each current point takes the load of the stored point nearest to it, measured by squared distance, and I rescale so the points together carry the stored total e.load. That keeps the total identical to what normalLoad gets, and only the split changes. Interpolating between stored points is possible, but it costs more than nearest-neighbour and gains little for four points.

Edge cases matter here. Every point load is zeroed before the best entry is checked, so a contact with no cache match, or one whose match has no points, does not keep stale values. If the nearest loads add up to zero, the scale becomes zero rather than a division by zero, and every point ends at zero. The current pointCount is clamped the same way it is when storing. When the first distance is compared, nearest is still negative, so the first stored point always wins that first comparison.

Tests should cover several things. A two-point contact stored with an uneven split and looked up with points in reverse order should get the loads back by position, and they should add up to the cached total. Lookup with no matching entry should leave every point load at zero. A contact with three points looked up against an entry with two should still add up to e.load. If all stored point loads are zero, every result should be zero.